Clicking a mission's comment marker or its expand/collapse glyph does not always land where the box is drawn. The drawing and the click detection each work out these small rectangles with their own arithmetic and rounding, so near the edges a click can miss a visible marker or hit empty space. The clickable areas should match exactly what is drawn.

Today `GES_RechercherCommentaireMissionClic` builds the comment marker from doubles. It uses `arrondir(lHauteurLibelle / 3.0)` and `m.lY - h / 2`. The drawing code converts with `versEntier16` and `versEntier32` and places the edges through `X(...)`. For the expand glyph, `GES_RechercherMissionClic` tests `m.lX + w + 2` to `m.lX + w + 9` and `haut` to `haut + 7`. The drawing, by contrast, puts the bottom at `versEntier32(m.lY - h / 2.0 + 7)`. With an odd label height or a non-integer `h / 2`, these results can differ by a unit, and the hit area drifts off the drawn box. Adding more rounding to the click side would only keep two copies of the formula that must agree.

I want a single source for each rectangle, declared beside the layout in `arbre/Disposition.h`. The drawing fills it and the hit tests compare against it. The glyph's horizontal bar and vertical stroke should take their ends from the same rectangle, though the stroke's x (`X(w + 5)`) and the bar's `y3` are still computed apart. The click tests stay inclusive on both the right and bottom edges, as before. A test should click every edge pixel of the marker and the glyph for several label heights, odd ones included, and check that a hit matches the drawn rectangle.